There is no way to open the results analysis of test logs straight from the command line. The logs hold names and marks, so the view has to sit behind the same password as the options. When no folders are given, it should read the program's own logs. Closing the analysis, or refusing the password, should end the program.

Right now ProgramWindows::open dispatches command-line starts to the editors or the start window. Nothing opens the analysis. TfrmAccess is hardwired to the options window: it emits optionsWindowRequested or startWindowRequested. So I'm generalising it with a GuardedWindow argument and neutral granted/refused signals. I'd rather not write a second prompt class, because the password logic should stay in one place. In the header I add TfrmAnalysis and a separate LazyWindow<TfrmAccess> for results, so its wiring (granted shows results, refused ends the program) never mixes with the options prompt. I also add resultFolders_, which holds the folders between the prompt and the analysis. openResults falls back to LogFolderPath(context_.ExeDir) when the list is empty. It shows the prompt only if passwords_.resultsMustAsk(). showResults then opens the analysis.

Tests should pin down several things. Neither new window is built for an ordinary start. The switch with no folders reads the program's Logs folder. Closing the analysis ends the program once. The password cases need checking too: the prompt appears and its label reads right, a good password opens the analysis, and cancelling or a wrong password ends the program without the analysis. The existing options wiring needs updating to the renamed signals.